Importing a table (CSV/TSV or workbook) into problems currently decodes the whole file into a full table of rows. That table is held in memory alongside the problems being built from it. For large files this doubles the memory held. The import should read and decode rows one at a time, so only one row is held at once. The findings must stay exactly what they are today, including the findings for cells when the header lacks a usable kind column.

Today the decoder turns the whole file into a table, and only then hands its rows to problemsFromRows. CellDecoder walks table.rows: it decodes row 0 as the names, records unreadable names, then decodes every later row. When the encoding was guessed as Shift-JIS, findMixedEncodings first scans every cell to count UTF-8 against Shift-JIS. I want a row source that the import pulls from, so problemsFromRows can take one row at a time. CellDecoder becomes per-row: decodeRow(row, number) handles the names row when number is 1. The mixed-encoding count becomes countEncodings per row plus settleEncodings. The count still has to see every row before the first row is decoded, probably in a first pass over the raw bytes. The caller reads the names from the returned ImportedProblems instead of the table's front row. It gathers the decoding findings from the row source after the import.

The tests should pin the row reuse. A single TableRow is passed to next() repeatedly, so a short row after a long one must not keep leftover cells. A blank line must come out as one empty cell. next() must return false once the source is exhausted. A control character must still be reported with its row number and its column name. Separately, a header without kind must still drain every row. Otherwise a later cell's finding, such as U+1F600 missing from code page 932, would be lost.